On the business bank reconciliation screen, pressing Escape or Alt+Left, or clicking the back arrow, leaves at once and silently discards an imported statement, confirmed matches and report figures. Leaving should ask first while such work is unsaved. It should not ask once a report written since the last change records that work.

Today the state knows whether it holds statement rows, a PDF, confirmed pairs or report settings. It does not know whether a report has captured them, so "has work" alone would keep nagging after a successful export. I'll keep a revision counter and the revision of the last written report. The counter goes up in _invalidate, after _calculate stores a result, and when exportWork sets the report settings. hasUnsavedWork is then "some work exists and the reported revision differs." Export runs as a coroutine, so the user can change things while the file is written. I therefore capture the revision at the start and record it only if it still matches on completion.

The screen wraps its content in a PreviousPageGuard whose predicate asks the state through a QPointer. Tests should cover four cases: no prompt with nothing loaded, a prompt for a statement or a confirmed match, no prompt after an export, and a prompt again after a match is undone post-export. Between them they should cover Escape, Escape after closing the month list, Alt+Left and the back arrow.